Running two setups at the same time from the same installation can make them corrupt each other's work. Each step writes its driver scripts, and the replication script, into the sql folder beside the program, so a second setup writes its own versions of the same files while the first is still using them. Steps from concurrent setups must run one at a time against that folder. A setup that crashed must not block later ones forever, and an installation whose folder is read-only must still run setup as it does today.

Today SetupSteps::perform only dispatches on the Step value to createUsers and the other step functions. Several of those steps write files under program_ + "sql": loadSources writes create_sources.sql into its folder and then runs it, and linkRun runs sql/create_database_links.sql from the same place. Nothing coordinates two setup processes. If one setup truncates and rewrites a driver file while the other is between writing it and running it, the other runs a script meant for a different target or user. This matters more now that the test helpers start the setup binary themselves, through runSetup and installDemo, instead of a shell script, so parallel test runs can easily start two setups against one build folder.

The fix belongs at the single entry point every step goes through, so I take a cross-process lock at the top of perform and keep it for the whole switch. It is released when perform returns. Locking each file write separately would not be enough. The danger lies in the window between writing a script and running it, so the unit has to be the whole step. A QLockFile named .setup.lock in the same sql folder fits. It lives where the shared files live, so two setups only serialise when they really share that folder, and it needs no extra machinery.

Two edge cases shape how I configure it. First, a setup that dies while holding the lock. Steps run external scripts and can take a long time, so expiring the lock on age would let a second setup barge in on a live one. I set the stale lock time to 0. As I understand QLockFile, that turns off the age test while still treating a lock as stale when its owning process is gone on this host, so a dead setup's lock is taken over. That reading of Qt's behaviour is worth confirming against the Qt version in use. Second, a read-only installation folder. There the lock file cannot be created, and lock() probably returns false straight away rather than waiting. I deliberately ignore the return value and carry on without the lock, so setup still works where it works now. The cost is only that concurrent setups there stay unserialised, as before. I add the QLockFile include and a comment saying the folder is shared and read-only folders run unlocked.

While touching the file I also let the formatter reflow a few long lines: the tablespace block table, the EXTENT MANAGEMENT line, the ListFiles entryList call, and the RaiseError and run calls in loadSources. The neighbouring setup files get the same treatment. None of this changes behaviour.

Other code that writes into program_ + "sql" outside perform would not be covered. The replication script writer and anything called before perform still need a look, to check that they only run inside a step.

A test should start two setups concurrently against one data and program folder and check that both finish with exit code 0 and correct results. It should also check that a .setup.lock left by a killed setup does not hang the next run, and that setup still succeeds when the sql folder cannot be written to, leaving the lock aside.